After loading a data file with millions of readings, every throttled stability refresh rebuilds the octave table, even when the stability window is hidden. Only the figures and the StdDev caption are needed then. The table should be built only when someone looks at it, so loads stay quick.

Right now StabilityStore::assign recomputes every sum in one pass, the stability table's sums included. StabilityStore::analysis always calls octaveTable for channel 1, and for channel 2 when it has readings. StabilityFeed::refresh calls analysis on every refresh just to set the StdDev caption, and it also calls the listener even when the stability window is closed. So after a large load I pay for the table work with nobody looking at it. I will let place() defer the row sums through assignDeferringRows, so the first octaveTable call after a load makes them in its one pass. analysis then takes a withRows flag, defaulting to true. When it is false, each channel gets an empty row vector but still gets its figures, and the tempco is unchanged.

The feed needs to know whether anyone wants the table. So setListener takes an optional wanted predicate, and LoggerApp passes stability.isVisible. refresh builds the table only when there is a listener and wanted is absent or returns true, and it calls the listener only in that case. Opening the window still calls analysis() with the default, so the table is built on demand. A test should check that withRows=false gives empty rows but the same figures. It should also check that after assign, the first full analysis matches a table built from scratch.